The fidelity test that compares the default and FIFO modes makes two wrong assumptions. It treats the default mode's clock as starting a fixed 2 ms after Measure, when it really starts at the first data read. It also counts injected stalls as work time, not as time the process was held up. The emulator needs to report when each logged transaction began and ended, and how long the injected stalls lasted in total, so the test can measure both.

The emulator header already lets a test read the bytes of each kept transaction and the total time spent in time_sleep. It exposes no timing for individual transactions and no total for injected stalls. Without those, the fidelity test guesses the row-zero time for the default mode as a fixed 0.002 s. It also reports stalls as active time, so stall cases look like the process worked when it was really preempted. I will add two things to the header. One is a query for the total stall time since the reset, backed by faultsStalledSec. The other is a per-index query that returns a transaction's start and end by time_time, plus a false result when the index is no longer kept. That way the test can walk the log and stop cleanly.

In transact, the start time has to be taken from the wall clock before the exchange and passed to logTransaction. The end time is recorded after clockWaitUntil, so it includes any stall, and before clockStepWall, so a wall step doesn't distort it. I am also correcting the stall comment: random intervals are drawn between 0.5 and 1.5 times everySec, not between 0 and 2 times. A test should check that the start and end times bracket each transfer, and that stalled time adds up to the injected stalls.